When a batch runs its jobs in separate conversion processes, every job still starts its own process from scratch once the job before it has finished. The gap between jobs, spent launching a process and connecting it, adds up over a long queue. The process for the next job should already be running and waiting while the current job converts, so it can take the job at once. This must not leave stray processes behind. None may remain after the batch finishes, after it is stopped, or after the owning program is killed.

Today RunJobInWorker makes its own WorkerProcess on the stack, starts it with the configured program and "--job-socket", sends the encoded job, and lets the process die with that local when the call returns. RunBatch calls it once per job, so nothing is started early. On the worker side, ServeJob waits at most 30 seconds for the job message and returns 2 if none arrives. A process started ahead of time, while a long job runs, would give up after that limit.

I plan to have RunBatch own two WorkerProcess objects that take turns. For job i the running process is processes[i % 2]. The next one, processes[(i + 1) % 2], is passed as a pointer only when another job follows. RunJobInWorker starts the current process only if it is not already Running. Once the job has been sent, it starts the next process, so the launch overlaps with the conversion. If that early start fails, the error is ignored. The next call tries again and reports the failure through the usual NoteFailure path. The current process then gets the job. I considered a pool or a background thread that launches processes, but two slots indexed by parity are enough and keep ownership plain. Both sit in the scope of RunBatch, so whatever ends the batch destroys them. That covers a normal end, a stop, and an exception.

ServeJob also has to wait without a bound. It loops on Receive with kControlWait while the result is a timeout and stopAsked is not set. A closed socket, which means the engine is gone, still ends the wait with a non-message read and exit code 2. The header comment on the worker side should say the process may be started ahead of its job.

The edge cases are these. The last job passes nullptr, so no process is left idle after the batch. When the batch is stopped mid-job, the waiting process has to go when RunBatch unwinds. I am relying on WorkerProcess's destructor to end it, and that still needs a check. When the engine is killed outright, the waiting child sees its socket close and exits rather than lingering.

In this file I add a test that first runs three short jobs to completion, expecting results {1, 1, 1} and no job processes under the test's pid afterwards. It then queues a slow 20-second 640×360 job followed by a short one. It waits until the position reaches 0.3 while index is still 0, and expects exactly two job processes. After Stop it expects kConvertStopped, no job processes, no after.mkv, and no hidden leftovers.

The existing lifetime test also needs updating. The child run by ChildConvertsUntilKilled now queues a second job, so it has a waiting process. NoJobProcessOutlivesTheProgram waits until two processes exist under the child, SIGKILLs it, and then expects both to disappear with no hidden temporary output. That covers a process that is idle waiting for a job, not only one that is converting.